`mtafilter demo` builds a server tree whose SpamAssassin and antivirus scanners are always off. Someone who wants to see the scanners at work has to copy libraries, set registry switches and daemon addresses, and write filters and test mail by hand. The demo should offer `--scanners`, `--spamd ADDRESS` and `--clamd ADDRESS`. Each scanner whose daemon answers should be switched on in the tree, with a filter and a sample message that the scanner is sure to catch. When a daemon does not answer, that scanner stays off and the tree is the plain demo tree.

Today BuildServerTree takes only a root and an error string. It creates the directories, writes the settings, and writes the filter table from the fixed kSampleFilterFiles array. It then queues kSamples on the first connector and kSecondConnectorSamples on the second. Message ids follow the order of the queues. The start time is set back from now by (first + second) times kSecondsBetweenSamples. Nothing ever goes into the provider directory and no scanner switch is set, so a demo tree can never run a scan.

I will describe the scanners to the tree builder as a small ScannerDaemons struct holding two addresses. An empty address means that scanner is off. BuildServerTree takes it as a trailing parameter with an empty default, so existing callers and the plain demo behave exactly as before. The demo command probes each daemon and passes on only the addresses that answer. That way the tree code never has to deal with an unreachable scanner, and the demo is the one place that names a daemon on standard error.

For each scanner that is on, I copy its library (QPFLTMSA.so or QPAVGEN.so) from the build's MTAFILTER_SCANNER_DIR into app64. I set its switch as a DWORD 1 under keys::kPlugin. I write the daemon address under the library's own subkey: "Server" under SpamAssassin and "Socket" under ClamAV. If the copy fails, the error says which file is missing and gives the cmake target to build, which is the library name without ".so". The demo rebuilds the tree from scratch, so the target should not already exist. Installing the scanners comes before writing the filters, so a missing library stops the build before any table refers to a scanner.

The filters go on the end of the sample ones, built into a vector. The SpamAssassin filter matches the spam verdict "1", prefixes the subject and adds X-Spam-Flag. The virus filter matches "1", copies the message to quarantine and deletes it. For the sample messages I use the standard GTUBE and EICAR test texts, because every installation of these daemons recognises them. EICAR needs a new body kind that attaches the text as an eicar.com file. I do not add these samples to kSamples. That array is fixed at compile time, and putting them there would shift the ids and change the plain demo. Instead they form a third queue on the first connector, starting at id first + second, so every existing sample keeps its id. The time base moves back by the third count as well, so the last message is not stamped in the future.

The third queue is empty when both scanners are off, and its data pointer may then be null. WriteSampleQueues therefore skips any queue with a count of zero. Queues are not written more than once, and the total still adds every count, which is zero here.

Beyond this file, the demo command needs the new options, the daemon probes, a "does not answer at ADDRESS" message, and a scanner status in the JSON summary. The header needs ScannerDaemons and the two filter descriptions. The tests should cover two cases. With addresses that do not answer, the queued count and FILTER.TAB must match the plain demo, app64 must be empty, and both statuses must be "off". With private spamd and clamd running, both statuses must be "ready", FILTER.TAB must contain SPAMASSASSIN, and neither library's key may record "Scan Errors".